In the pthread domain, a schedulable can end up running on a stack smaller than the one it asked for. A thread that finishes one schedulable picks up the next unbound one the framework hands it. A thread can also host another schedulable in place of its own. Neither path looks at stack size. So a fiber that asks for 8 MiB but queues behind a default-sized one can run on a 64 KiB stack and overflow. A schedulable should always run on a stack at least the size of its class. Reusing threads for same-class work should keep working.

Today `PthreadDomainThread::Run` deletes the schedulable it just ran and takes the next one. If that one is bound, it goes back to its own thread through `ResumeAdditionalSchedulable`. Otherwise `Bind(next)` runs it on the current thread. `DonateHostingThread` refuses only when the target already has a thread. In every other case it hands the caller the target's entry to run. Neither path asks how big a stack the next schedulable wants. The stack size is decided once, in `ThreadOptionsForSchedulable`, when a fresh thread is made. Any later reuse of that thread ignores it.

The fix in the domain has two parts. First, each domain thread remembers the stack size it was created with. Before binding `next`, it compares that with the stack size the domain would give `next`, read through a small `ThreadOptionsFor` helper so both sites use the same rule. A larger class goes to `ResumeAdditionalSchedulable` and gets its own thread. Second, donation needs a different measure, because the hosting thread is already partway down its stack. I compare the room left below the caller's frame against the target's class, via a new `internal::CurrentThreadStack()` that returns both the total size and that room. When the system reports nothing, both are 0, so donation is refused. That is the cautious outcome. The `Domain` comment on `DonateHostingThread` has to state the new refusal case.

I considered simpler options. Always spawning a fresh thread would lose the reuse the domain exists to give. Giving every thread the largest class would waste memory on every default fiber. Comparing sizes keeps reuse for same-or-smaller classes and costs only an extra thread when the class is larger. For the "room" measure I use `__builtin_frame_address(0)` instead of the address of a local, because a sanitizer may keep locals on a separate heap.

These tests need schedulables that ask for a stack the way fibers do. The domain reads a request only for schedulables carrying `kFiberFlag`, and only through the registered stack-size function. So `StackProbe::Make` sets the flag, and `ProbeStackRequests` registers a function that reads the probe's requested size and clears it again on destruction. The probe body records `CurrentThreadStack().size` and `pthread_self()`, then notifies. The thread library may round sizes up, so checks use "at least", never equality. The includes `cstddef`, `utility` (for `std::pair`) and `fiber-internal.h` are needed.

The first test pins the rebinding rule in the one-slot domain. A first schedulable holds the slot with a yield loop until the probe is posted. An Abseil wait would hand the slot on and spoil the ordering. With a request of 0, the probe must run on the first thread. With 8 MiB, it must run on a different thread whose stack is at least 8 MiB.

The second test pins donation. From inside a running schedulable, it offers a probe asking for 1 byte (the 4 KiB class) and then one asking for 8 MiB. The tiny one must be donated and run on the host thread. The large one must be refused, then posted, and must still run on at least 8 MiB. A fiber-level test in another file covers the queued case end to end through `FiberOptions::set_stack_size`.